The test helpers that talk to the server over HTTP repeat themselves. The request helper and the helper that posts only a header (with or without "Expect: 100-continue") each open their own connection, set their own timeout and read the answer their own way, and they have drifted apart in timeout and in how large a response they accept. Both should connect, wait and read answers identically, differing only in what they send, so a test's outcome never depends on which helper it used. Copies of the monotonic clock reader in the recording and replay sources should likewise become one.

Today `Ask` opens a `beast::tcp_stream` to 127.0.0.1 on the given port, gives it a 60 second expiry, sets the Host header, prepares the payload, writes the request and reads the answer through an `http::response_parser` whose body limit is raised to 64 << 20. Any exception leaves `status` at 0. `PostHeaderOnly` does the same dance by hand. It expires after 30 seconds, writes a raw header string with `asio::write`, and reads into a plain `http::response` with no raised body limit. The two need differ only in how the request goes out, yet each carries its own copy of connecting and reading, and those copies no longer agree.

I want one place that owns the connection and the answer, and callers that supply only the sending step. A function template, `Exchange`, takes the port and a callable that writes to the stream. Everything before and after the send is its job: connect, expiry, parser, body limit, filling `HttpAnswer`, and the catch that sets status 0. `Ask` keeps setting Host and calling `prepare_payload`, then hands over a lambda that does `http::write`. `PostHeaderOnly` builds its header text exactly as now and passes a lambda doing `asio::write` on that buffer. A template rather than `std::function` keeps it simple, with no extra allocation in a test helper. Letting `PostHeaderOnly` build a `beast` request would not work, because it must send a Content-Length with no body behind it. Beast's serializer would insist on the body, so the raw string has to stay.

The header-only path does change. It now waits up to 60 seconds instead of 30 and reads with the larger body limit. Neither should alter what tests see, except a slow server no longer timing out early. The lambdas capture by reference, which is fine because `Exchange` calls them before returning.

The same cleanup applies elsewhere. `RealNanoseconds`, with its `clock_gettime(CLOCK_MONOTONIC)` body, is defined identically in the recording and the replay sources. It moves into the shared journal source, is declared in its header, and the now-unused `<time.h>` includes go. Tests that expect 100-continue and plain header-only posts should still get the same status and body. A large-response test through `Ask` should still pass the 64 << 20 limit.